On movie clips, the timeline properties _droptarget and _focusrect are stubs today. _droptarget always reads as an empty string, and _focusrect always reads as 1 and cannot really be set. Scripts that check where a dragged clip was dropped, or that turn off the yellow focus rectangle, therefore misbehave. Both properties should reflect and keep real state.

In TimelineProperty, index 14 (_droptarget) returns Value(""), whatever happened during a drag. Index 17 (_focusrect) returns Value(1.0). SetTimelineProperty has no branch for 17, so an assignment falls through to the numeric path. The input state kept by the script layer already holds drag and focus information, so the timeline code should read from it rather than keep its own copy. For _droptarget, I compare Input(vm).dropTargetOf with t->Key() and return dropTarget only for the clip that was dragged. Any other clip gets an empty string, so a stale target never leaks onto the wrong clip.

For _focusrect I delegate both read and write to FocusRectProperty and SetFocusRectProperty, which come from InputClasses.h. The root holds a global boolean. A child clip reads null until it has been set, and a clip that has gone away also reads null. Tests should pin root default, child null-until-set, boolean round-trip, and _droptarget visible only on the dragged clip.